Closing a descriptor is done differently in several places. The file helpers keep a private close wrapper and a separate closeFolder for folder descriptors. The background syncer keeps its own per-platform close for the copies it flushes. The journal calls closeFolder. We want one shared, documented way to close any descriptor the helpers hand out, so that the platform differences live in one place and the callers read alike.

Today the helpers file has a file-local closeDescriptor in each platform branch, calling _close on Windows and ::close elsewhere. The public closeFolder checks that the descriptor is not negative and then calls that local closeDescriptor. The syncer's anonymous namespace repeats the same per-platform split as closeCopy. Three names do one job. Only closeFolder is exported, and its name implies it is for folder descriptors only, which is why the syncer rolled its own. I'll rename closeFolder to closeDescriptor and export it. It keeps the early return for a negative descriptor and holds the _close/::close choice under Q_OS_WIN in its body. The local wrappers go away. I am choosing a rename over keeping closeFolder and adding a generic close beside it, because that would leave two public names for the same thing.

The header declaration and its comment ("The caller closes it with closeDescriptor") need updating. So do the callers: AppendOnlyFile::replace, UnsavedJournal::discard, and the three closeCopy sites in FileSyncer (destructor, queue dedupe, run). Those syncer sites can hand it -1. The dup copies are probably checked before queuing, and the negative guard makes a stray -1 harmless anyway. Any other closeFolder or closeCopy users still need a grep. Behaviour should not change, so the existing journal and syncer tests, including the kill-while-measuring end-to-end runs, are what should keep passing. A unit check that closeDescriptor(-1) is a no-op would pin the guard down.